Waiting via Warten busy-spins on the steady clock, so every wait pins a CPU core for its whole duration. A fill may wait often, and the machine is shared with a window that needs that core. Waits should keep the same duration but leave the CPU free.

Right now Warten computes an end point from Uhr::now() plus Dauer and loops with an empty body until the clock passes it. The timing is accurate enough, but the thread burns a core the whole time. The header comment even says the wait holds the thread. Since a fill may call this often and shares the machine with a window, that spinning probably shows up as sluggishness in the UI. I'll replace the loop with std::this_thread::sleep_until against the same steady-clock deadline, which needs the thread header. I prefer sleep_until to sleep_for because it keeps the deadline tied to Uhr, the clock the old loop used.

Sleeping can overshoot by the scheduler's granularity. For waits in milliseconds that should be acceptable, but callers that depend on tight timing still need a look. A zero or negative Dauer gives a deadline already past, so sleep_until returns at once, as the loop did. The header comment must say the thread sleeps instead of spins. A test should check that the elapsed time is at least Dauer and that zero returns promptly.